A group of headlines built off the view keeps its layout skipped, so it keeps its estimated height instead of its real one. The page's height and scrollbar are then wrong until the user scrolls near each group, and the tests have to force a full layout by hand before they can measure anything. Every built group should be laid out for real, so the page height matches its content as soon as the groups are filled. A view at the page's end should still stay where it is while the groups above it are built, whether they turn out higher or lower than their estimate.

Today the groups' style sheet gives each `.items` group `content-visibility: auto`. Because of that, a group filled in the background but far from the view is not laid out and keeps its estimated height. The documentation of `watchGroupsScript` says so openly: a built group off the view keeps its layout skipped. The test fixture works around this with `layOutEveryGroup`, which injects a style sheet that sets `.items` to `content-visibility: visible` in the tests that read `scrollHeight`. So the tests measure a page that users never actually get.

The fix I want is to stop skipping layout for built groups, so no `content-visibility: auto` on them. Background building already fills one group per turn, so the layout cost is spread out, and laying each group out as it is built is what gives a true page height. I could instead keep the skipping and tune `contain-intrinsic-size` or the estimate. But the estimate is only ever close, within a fiftieth in the test, and the page should not depend on it once the real items are there. The only part of the style sheet that has to change is that one property; the rest of the groups' styling can stay as it is.

The case to watch is a group built above the view. Its height now really changes when it is filled, up or down from the estimate. The fill script already moves the view by the change in the group's height, and with real layout that correction becomes what actually keeps the view in place. The `watchGroupsScript` comment has to lose its sentence about skipped layout.

In the tests, I delete `layOutEveryGroup` and its calls. Then `ItemsOfLaterGroupsAreFoundScrolledToAndReachedByEnd` and `GroupsBuiltAboveTheViewLeaveItInPlace` measure the page as it really is. `FarGroupsAreBuiltInTheBackgroundWithoutScrolling` must no longer expect a computed `contentVisibility` of "auto". Its comment should say instead that the view at the end stays put while the groups above are built, higher or lower than estimated.